The stroke colour tables for every palette, light and dark, are all worked out at compile time as one big constant. That single evaluation is heavy enough to run into the compiler's limit on constant-evaluation work, so the build fails or is close to failing. The colours still need to be computed at compile time, and strokeColours(palette, dark) must keep returning the same values with the same fallback for out-of-range palettes.

Right now makeAllStrokeColours loops over every palette and calls makeStrokeColours twice per palette, once light and once dark. The result goes into a single constexpr kStrokeColours array indexed by palette and by dark. A compiler bounds the number of steps it spends on any one constant expression. The comment puts the count at fourteen tables, and evaluating all of them in one initializer goes past that bound. I could raise the limit with a compiler flag, but that only pushes the problem into build settings for every toolchain, and it comes back as soon as a palette is added. Splitting the work so that each table is its own constant keeps every evaluation small.

So I'll make a variable template keyed on palette index and lightness, where each instance is computed on its own. Then I'll build kStrokeColours as an array of pointers to those instances, expanded over std::make_integer_sequence up to kPaletteCount, which needs <utility>. strokeColours then dereferences the pointer. The index clamping stays as it is: a palette outside 0..kPaletteCount-1 still falls back to palette 0, and dark still selects index 1. The returned references point at constants with static storage, so they stay valid. A test should check that a palette's light and dark tables differ as expected, that out-of-range palette values return palette 0's tables, and that the build succeeds without any raised constexpr limits.